Building the correlation matrix runs a full simple regression for every pair of variables. Each run recomputes both rows' sums about their first observations, along with slope and intercept work that nothing reads. With many variables and long rows this repeats work heavily and is slow. The matrix should be produced faster, and every r must stay bit-identical to what the pairwise simple regression reports. Any division-by-zero or fault messages must also come out the same and in the same order, so that existing results and logs do not shift.

Today CorrelationMatrix calls BVRegression for each i, j pair. That accumulates raw and shifted sums of both rows in one pass and then fits a line, so row i's shifted sum and sum of squares get recomputed k−1 times. The per-row parts never depend on the partner, so I can form them once per row. Only the cross product about the two first observations really has to be formed pair by pair. I'll factor the SXX/SYY/SXY and clamped-r arithmetic out of FitLine into a shared FitCorrelation taking a TShiftedSums. The matrix then uses exactly the same expressions in the same order.

For the cross products I want a blocked kernel, like the existing ProductSums, DifferenceSums and RowSums, that takes one A row against several B rows in a single pass. The rounding has to match the scalar loop exactly. That means (Extended(A[i]) − a0) × (Extended(B[m][i]) − b0) accumulated in order. Each b0 stays a double in memory so the x87 subtracts it from there, which leaves registers free for the W sums, the shared difference and one product. Reusing the blocked-product path and shifting afterwards would round differently, so it isn't an option. When n is 0 I guard the first-element reads and use 0 instead.

Fault behavior matters as well. Non-finite raw sums imply non-finite shifted ones, so each pair keeps its guard with the same message. The blocked-sums test should check the new kernel against the plain loop with SameBits for every width and remainder. A parameterised test should also compare the whole matrix and its message sequence against pairwise BVRegression, on data with a wide magnitude range, large offsets and a scaled row.